The test helpers detect a missing or unreadable data file in two separate ways. The file-requiring macro checks the file itself, while the table loader only notices a failed read. Both should use one check and one failure message, so they cannot drift apart.

Right now `REQUIRE_FILE` checks `QFileInfo(path).isFile() && isReadable()` through `QVERIFY2`. `table()` does something different: it calls `readFile` and, when the result is null, reports "missing or unreadable test file" with `QTest::qFail`. Each builds the message separately, and the two conditions are not quite the same. I want a single function in the `TestSupport` namespace that does the `QFileInfo` check and, on failure, calls `qFail` with the caller's file and line. It returns whether the file is usable. `REQUIRE_FILE` becomes a do/while wrapper that calls it with `__FILE__` and `__LINE__`, which is the test's location, and returns early on failure, as `QVERIFY2` does. The declaration goes in the header.

In `table()`, I read the file only when that check passes, and otherwise use an empty string. `qFail` does not leave `table()`, so parsing still runs. An empty text yields no rows, as the old null text did. A test should pin down the exact message text and check that a missing table yields an empty result.